The width helpers for two pages across a side, and the helpers for page spans, take no paper argument. They read paper settings from somewhere implicit, so a layout planned for a given PaperSettingsData may not match the paper it was handed. Every print layout should measure from the paper it is given.

Today WeeklySideLayout already receives `paper` and uses its page width and left margin for the three-weeks case. For the facing-pages and page-beside-the-first cases, though, it calls FacingPagesWidthMm() and TwoPagesAcrossWidthMm(0), which take no paper at all. Those results probably come from some global or current setting, so they can drift from the `paper` passed in. The same gap exists in the job, address, to-do, memo and card planners. I will make the helpers take the paper explicitly and pass `paper` here. I prefer this to copying paper into a global first, because each caller already holds the right settings. The gap argument, 0 here, stays the same.

Every other caller has to change too: the Job class, address, to-do, memo and card planning. The list-specific span helpers fold into shared FrontPageSpan, BackPageSpan, FoldedSecondPageSpan and FourFoldPageSpan, each of which takes the paper. A test should plan weekly codes with two different papers and check that the side widths follow each paper.